Writing a large timetable export is slower than it needs to be. Every character of every value is checked and escaped one step at a time, and names go through extra conversions on the way. I want the same XML output, byte for byte, produced faster. The same control-character error should still be raised for values XML cannot carry.

Today isXmlText walks every UTF-16 unit of a value and runs each one through the full set of tests: the control-character range, the noncharacters 0xFFFE and 0xFFFF, and whatever follows for surrogates. Almost every unit in real data is ordinary text from 0x20 up to just below 0xD800. I can let that range skip ahead at once. None of the later tests can reject a unit in that range, so the result stays the same. Tab, line feed and carriage return still fall to the old check, and so do surrogates and anything from 0xD800 up.

The writer is moving from const char * names to std::string_view, so dato takes a std::string_view as well and passes it straight to attribute. A string_view need not end in a null, so the error message must build its QLatin1String from data() and size() instead of treating the name as a C string. The writer now keeps open element names as views, but dato opens its element with the literal "dato", so dato's names do not have to stay alive until the element closes. A test should check that values with tab, line feed and carriage return are accepted, that other control characters and 0xFFFE are rejected with the dato name in the error, and that the output matches the previous output.